The dimmer lever and rotary wheel move the wrong way for people with reversed ("natural") scrolling. Qt flips the wheel delta for them, and the widgets follow that flipped sign. A given finger motion on the wheel or touchpad should move the controls the same way whatever the system scroll setting.

Right now both DimmerLeverWidget::wheelEvent and RotaryWheelWidget::wheelEvent pass event->angleDelta().y() straight into the shared WheelStepAccumulator and ignore event->inverted(). Under reversed scrolling, Qt reports a turn toward the user as a positive delta and sets that flag, so the accumulator sees the opposite sign. I could negate the delta in each widget, but both widgets need the same rule. So I'll put one static helper on WheelStepAccumulator that takes the raw delta and the inverted flag and returns a direction-normalised value. Both widgets then use it.

Negating an int delta overflows at the int minimum, so the helper returns long long. take() has to accept long long too. Its sign-reversal reset works the same either way. The test helper sendWheel needs an optional inverted argument, defaulting to false so current tests keep working. New tests should send +120 marked inverted. The lever starting at 100 should reach 103, and the rotary wheel should report a single -15.0 rotation.